Geographic filter shapes that lie near or across the 180° meridian draw badly on the map. A circle that crosses it gets split or distorted, and a rectangle or compass area can show up a whole turn away from the station. Each shape should be drawn whole, on the side nearest the station's longitude, and it should still match what the device actually filters.

Right now `frame_points` and `make_shape` take only the rule, the station and the seen box. Nothing tells them which longitude the map is centred on, so each shape comes out wherever its raw record coordinates put it. A compass rule's frame is just `slot_point(r, 1)` as stored. Near 180° that puts shapes on the far side of the view from the station. Fixing each point separately would fold a circle's outline back and forth, and it would turn a rectangle that spans 180° into the wrong one.

So I'm adding a `ref_lon` parameter to both functions, documented in the header. Each shape is moved by one whole-turn shift, worked out from a single point of it: the centre, the middle of the rectangle's longitudes, or the compass point. Sectors are drawn around the station, so they need no shift. Compass boxes also have to stop at ±180 relative to the record's longitude, because the device compares longitudes there. Callers have to pass the station's longitude, or 0 when there is no station. Tests should pin a circle across 180° staying round, a rectangle keeping its span, and a compass E box ending at 180.